The crash-consistency check on a table's records accepts only the "before" or "after" state of each record. An action that commits several times along the way can be killed between commits and leave an intermediate state that is valid. The check flags that state as corrupt today. It should accept the state each commit leaves, so that multi-commit actions can be tested.

Today recordsProblems takes the table images `before` and `after`. It accepts the table only when the record count lies between their sizes, every deletion flag is ' ' or '*', there is no NUL byte, and each record reads whole as in one of the two images. A record missing from `before` must match `after`. That model assumes a single commit. If the action commits more than once, a kill after one commit but before the last leaves records that match neither end state, and the check reports differences that are not real faults.

I'll add a third parameter, `between`, holding the table image after each intermediate commit. A record then also passes if it reads as in one of those images. I'm giving it an empty default so existing callers keep their behaviour unchanged, and only the callers testing multi-commit actions need to be touched. The implementation still needs a look to fold these images into the per-record match. I should also check whether the count bounds still hold when an intermediate commit is larger than `after`. A test should kill the action between two commits and expect an empty result. It should also confirm that a record matching no image is still reported.